Each programmer window entry on the master/slave bus pages names its link module twice: once as a pointer to a flag member of RcvData and once as a pointer to a reply signal. This ties every page and window to RcvData's fixed set of per-module members. A window entry should instead name its module once, and get both its bus flag and its replies from that single module.

Right now ProgrammerWindow holds two things per window. One is a pointer to a std::atomic<int> member of RcvData, which is set while the window has the bus. The other is a pointer to a RcvData signal that carries the window's replies. The factory MakeProgrammer passes the flag member pointer on to the window's constructor. So both RcvData fields have to be listed, and they must stay in step for every entry. The link now exposes modules through a ModuleHandle. There is flag(handle) for the flag and module(handle) for a LinkModule with a received signal, so one handle can replace both pointers.

I'm merging flag and signal into a single `module` field. I'm also changing the factory signature and MakeProgrammer to take a ModuleHandle. BusDialog still takes a flag member pointer, so it has to take one too before windows can pass it straight through. The SPI and I2C bus kinds need their entries changed to four-argument initialisers with file-local handles. The page code that connects to the signal and sets the flag probably needs to move to module(...).received and flag(...), and that still needs a look. A test should confirm that opening a window sets that module's flag and routes its replies, and that closing the window clears the flag.